Running a tool from the main panel, such as scan-and-fix, inserting the detection script, the properties dialog, the coloriser or the sound dialog, can change the open page. Those changes are not grouped, so one action may take several undo steps and get no clear label, and the page's modified mark may not match what was done. Each panel action should be one undo step named after the command or dialog, acting on the page it was started for, with the modified mark following it.

Today each MainPanel handler runs its work inside Guarded, drops topmost with SetTopmost(false), and then calls the operation straight away. Command2 calls ScanAndFixOnRequest, Command5 calls InsertDetectionScript, and cmdProps, Command4 and btSound open a modal form through context_.platform.showModal. None of them marks the start and end of a user action on the editor. Any edits they make therefore reach the host one at a time, which probably means several unnamed undo entries and no single point where the modified state is settled.

The creation dialogs now hold a scoped UserAction for exactly this: it takes the editor and a name and covers one undo step for as long as it lives. I will use the same object here rather than adding begin/end calls to the page. Being scoped, it closes even if the guarded lambda throws. For the buttons, I take the name from the button's toolTip. For the forms, I take it from the dialog's windowTitle, which means building the form first and creating the action just before showModal. In cmdProps the action only exists inside the IsEditableView branch, so no action is started when the view can't be edited. The names are QStrings and need fromQString.

The test should check that one panel command gives exactly one undo step named from its menu or tooltip text. It should also check that the modified mark follows that step, being set after the action and cleared when it is undone. The existing MainWindowTest fixtures with ScriptedPlatform and HostEditor are a good base for this.